The credits screen hard-codes the libraries the game is built on (SDL2 and friends, SQLite), but which libraries are used is a fact the engine owns. If the engine's backend changes, the credits go stale. The "Built with" section should list whatever the engine reports, with each library's licence.

Right now `CreditsText::lines()` returns a brace-initialised vector whose "Built with" heading is followed by two literal lines: the SDL2 family under the zlib License, and SQLite as public domain. The game layer has no business knowing what the engine's backend links against. That knowledge belongs with `cocos2d::Application`, which already answers similar platform questions such as `canFullscreen` and `forcedLanguage`. I'm giving Application a static `builtWith()` that returns one credit line per entry, and keeping the two existing strings there so the screen reads exactly as before.

In the credits code I build the vector into a local, append one `K::Text` line per library after the heading, and return it. That means including the cocos2d header here. If the list ever comes back empty, the heading is left with nothing under it. I'll accept that. A test should check that the lines after the "Built with" heading match `builtWith()` in order.